The simulation control socket can press the unit's power key on the main window, but it has no way to close that window. I want a command that presses the main window's close box. A test driving the program from outside could then make it end the way it does on a PC when its window is closed.

Right now PressPowerKey runs a lambda on the message thread through RunOnMessageThread. The lambda walks juce::Desktop's components, finds the QZ::OSWindow whose IsMainWindow() is true, and calls systemPowerKeyPressed then systemPowerKeyReleased on it. Closing the window needs the same search; only the call at the end differs (closeButtonPressed). Copying the loop into a second method would duplicate the lookup and its failure reporting. So I'll move the lookup into a private static helper that takes a std::function on the window. PressPowerKey and the new CloseMainWindow then each pass their own call. When no main window is found, the behaviour is unchanged and both methods share that error path.

The interface IMessageThreadActions gets a pure virtual CloseMainWindow. That means the test's fake must implement it. State::RunLocked should accept "close-window" with no arguments, alongside "power-key", and the command list comment needs the new entry. The fixture test should run both commands and pin down that the log ends with "power" then "close", in that order.